Every module's test file checks its macro controls by hand: the count, each descriptor's name, unit, description, range and default, and the host-facing name. These checks are copied across files and they have drifted apart. Some skip the default, the labels or the minimum. I want one shared, consistent check that every module's macro test uses.

Right now the FourBandEQ test asserts two macros. Inside a loop it checks each descriptor's name, unit "%", description, null labels, minimum -1, maximum 1 and default 0, plus the host name from getMacroName, and then the macro value of 0.5. The distortion, compressor, stereo and multiband tests repeat this with small gaps. Multiband never checks minimum or default, and compressor never checks default. Because the shared test header already provides expectDescriptorTable for parameters, the natural fix is a companion helper there. It takes a row of name, description and host name per macro, plus a minimum that defaults to 0 because only the EQ's bipolar macros go to -1. The fixed facts (unit "%", null labels, maximum 1, default 0) live inside the helper. An ASSERT on the count comes first, and a SCOPED_TRACE per row makes failures say which macro broke.

The EQ test then calls the helper with -1 for both rows and keeps only its value checks in the loop. That includes the 0.5 reading and the conversion after setMacroValue, which the helper does not cover. The other module tests switch to the helper too. This tightens the multiband and compressor checks, so they could now fail if a default isn't 0. I need to confirm that each module's descriptors really satisfy the shared invariants.